When the SMS gateway takes a request but never answers (it times out, hangs up partway through its reply, or the program closes while the send is still running), nothing goes into the SMS log. The gateway may still have delivered the message, so the log misses messages that members may actually have received. I want every request that actually reached the gateway to be logged with what became of its answer. Requests the gateway never got, such as a refused connection, should still not be logged. Requests still running when the program closes should be logged before the databases shut.

Today `answerOf` splits on whether an answer came back. On failure it fills in "Unable to Send SMS" with the time-out and cancel flags and returns at once. Only the answer branch, which covers real bodies and the 404 text, writes a row through `writeLogRow`, and only when `saveRecord` is set and the log file exists. So a gateway that accepted the request and then hung, or closed mid-header, leaves no trace. For SMS that is the wrong way round: the gateway may well have sent the message, and the log is the only record the members' messages went out.

The failure branch cannot tell "never reached the gateway" from "reached it, then silence". That distinction belongs to the network layer, so `HttpResponse` gets a `requestSent` flag. The network layer must also treat a status line or header cut short as no answer at all. I then move the existing log-writing block into a small `logRequest` helper and call it from both branches. That way the "only when asked and the file exists" rule and the catch into `answer.logError` stay in one place, and a failed write still never replaces the answer the user sees. For a failure that went out, the logged text is the failure text, or `NotAwaited` when the caller cancelled, since a cancel means we stopped listening rather than learned that sending failed.

The background queue is the other gap. `cancelAll` sets the cancel flags and waits for the workers, and it logs nothing. It is hooked to `QCoreApplication::aboutToQuit`, which is not every exit path, and it runs without regard to whether the databases are still open. I hook it to `core::beforeDatabasesClose` instead, because `ReleaseDatabases` runs those steps first, on every way out, while the connections are still usable. `cancelAll` takes a `keepLog` flag. After each worker finishes, it runs the stored response through `answerOf` so the request is logged: with its real answer if one arrived in time, with the cancel text if the request went out, and not at all if it never left. The destructor passes false because by then the databases are gone. The explicit `cancelBackgroundRequests` passes true. The dropped requests are moved out of `pending_` before the loop, which should keep a request from being logged both here and by its normal completion; I want to confirm that against `finishOne`/`finishAll`. I also need to check that always passing true for `saveRecord` in this path matches what a background send was meant to record, rather than overriding a choice the request carried.

The hook no longer depends on a `QCoreApplication` instance existing, which fits, since `ReleaseDatabases` is the real boundary. Steps registered with `beforeDatabasesClose` run each time the databases are released and their exceptions are swallowed. So `cancelAll(true)` must be harmless when nothing is pending, and it is, because an empty `pending_` makes both loops no-ops.

There are edge cases. A cancel that lands after the full answer is in should log the answer, not the cancel text, which is why the cancel check sits inside the failure branch only. A refused connection keeps `requestSent` false and stays unlogged. A header with nothing after its blank line is a complete answer with an empty body, and it must log an empty text rather than count as a failure.

Tests should pin this down. A refused gateway logs nothing. A hanging gateway returns the failure text with `timedOut` set and logs exactly one row with the failure text, number and message. A raw gateway that writes each truncated reply (nothing, half a status line, a status line without its end, a header missing its blank line, an interim 100 followed by half a real reply) must give the failure text, one request received and one new row each time. A whole header, with or without a body, logs the body as the answer.